The trailing comments on the StarterDemoPlan fields are aligned by hand, and they drift from what the project's formatter produces. This matches the other sources, where long lines and continuation indents are off. Bring the header in line with the formatter's output so reformatting no longer churns it. Behaviour must stay the same.

In StarterDemoPlan the trailing comments are padded by hand. The comment after name has several spaces before the slashes. The comments after songFile, songSeconds and bpm are lined up in a column that sits one space short of where the formatter wants it. The formatter aligns consecutive trailing comments with at least two spaces of gap. name is split from the others by the width and height lines, so it gets its own minimal gap, and the three lines below it align together. I'll only adjust whitespace here and leave the member names, defaults and comment text as they are.

The other sources get the same pass: wrapped lambdas, ternaries and string concatenations re-broken for a longer column limit, and a misindented palette continuation fixed. No test is needed beyond building and confirming that the formatter now reports nothing to change.